The map command that redraws a saved report trusts the report file too much. A report can be nested deeply enough to exhaust the parser, can hold any number of devices, and its device paths are echoed to the terminal as they are, escape sequences included. With several devices, two can map to the same SVG file, and that shows up only after some files are already written. A full stdout goes unnoticed. I want the command to refuse malformed or oversized reports, print names in a form safe for a terminal, report write failures, and settle every output file before writing any.

Today map_command parses the bytes with nlohmann::json::parse, with no depth limit, and checks only is_discarded. It passes the result to run_from_json. The report path and each device_path go straight into fmt::format for stdout or stderr, so control bytes in a crafted path reach the terminal. The text goes out through fputs and fflush, and neither result is checked. SVG targets come from device_map_path inside the write loop, so two devices that share a target collide partway through, after earlier files exist.

The fix uses helpers shared with the rest of the tool instead of patching this one caller. read_run_report parses with the depth bound and returns "not JSON" when parsing fails. I map that message back to the existing "{path} is not JSON" wording so current output holds; any other error is prefixed with the path. Paths and device names go through terminal_safe, which turns C0, DEL and C1 controls into \xNN and invalid UTF-8 into U+FFFD. I compute every target with map_paths before printing anything. A clash fails with no output and no files written. Printing goes through write_stream, returning 2 when the write fails. Files go through write_report_file, which handles "-", devices and FIFOs and already reports its own errors, so this caller drops its own "cannot write map" message.

The per-device name plus the temporary file's suffix still has to fit in a file name; the atomic writer's change to trim over-long temporary names covers that. Tests should cover: a non-JSON file keeps the old message; a report nested past max_report_depth, one with zero devices, and one with more than max_report_devices are each refused; a device_path containing ESC prints escaped; two devices mapping to one SVG fail before any output; and writing to a full device returns 2.